When a safe file write is refused, the error today often says only "Cannot create file X". It doesn't say why. Examples are a folder the user may not write to, or another user's file in a sticky folder that can't be replaced. Every failure to create or put the file in place should say "Cannot create file X: reason", using the system's reason, so users can tell what went wrong.

The TSafeFileWriter constructor and Commit raise EFCreateError in three places, and they don't agree. When FollowLinks fails, the EOSError's message is appended through SFCreateErrorReason. When the hidden temporary can't be opened (FHandle < 0), and when the rename in Commit fails, only SFCreateError is used, so the name appears with no reason, even though the error number is already saved in the ErrorCode. I'll put one helper in the anonymous namespace. It takes the file name and an errno and builds the message from SFCreateErrorReason and std::strerror. All three sites will use it. For the link case I pass e.ErrorCode() instead of reusing e.Message(), so all three messages come from strerror in the same way. I expect that text to match what the EOSError carried, but I should check that once. In Commit, errno goes straight into the call, and nothing runs between rename and the read.

The header comments for the constructor and Commit need to describe the new wording. An existing export test that expects the bare message must now expect ": No such file or directory". A new test should pin the exact text for a read-only folder ("Permission denied"). It should also cover a sticky folder holding another user's file ("Operation not permitted"), check that the old content stays, and check that no temporary is left. The sticky case needs root, so the test skips it when not running as root.